Exporting a 2-D pane as an image has no way today to render the pane off-screen and then put it both on the clipboard and in a file. Users want a saved screenshot to be exactly what the pane paints, and they want a failed render reported rather than silently producing an empty file.

This file can already put a QImage on the clipboard with CopyImageToClipboard. It can also write one to disk through SaveImageFile, which returns 0 on success and -1 when the AtomicFile write or commit fails. What it cannot do is produce an image of a pane. The pane model already draws itself through Pane2D::Paint on a QPainter, and PaneWidget uses that for screen painting. So I render through the same call into a QImage in Format_RGB32 of the requested window size. That is better than grabbing the widget, because the export then does not depend on the widget being visible or on its current size.

I fill the image with black before painting. The widget relies on WA_OpaquePaintEvent, which assumes the pane covers every pixel, but a fresh QImage is uninitialised, so the fill guards against any gaps. The combined copy-and-save returns -1 for a null image, for example one with an empty size, before it touches the clipboard. Tests should pin down three things: a null image gives -1 and leaves the clipboard unchanged; the rendered size equals the window size that was passed in; and the save result is passed through unchanged. The callers in the pane code still need a look.